The splitter handle in our controls still sits on top of Qt's QSplitterHandle and its private behaviour, while our own splitter is where sizing, handle width and the drag-allowed rule live. The handle should instead work directly with our splitter. It should take its orientation and width from it, ask it whether dragging is allowed, and report moves to it. Grabbing anywhere in the widened band should move the visible line without a jump. Only the line should be painted, and it should show hover and pressed feedback. Callers and tests should get our handle type back from the splitter.

Today CPSplitterHandle derives from QSplitterHandle and takes a plain QSplitter parent. Several of its methods exist mainly to fight or patch the base class. dragAllowed() has to qobject_cast splitter() back to CPSplitter and falls back to true when the cast fails. resizeEvent skips the base so that QSplitterHandle does not put back its own narrow grab margins. The press, move and release handling is inherited, with our overrides only adding the cursor swap and the valueChanged signal. updateGrabArea() widens the handle with contents margins and a mask around the line. But the inherited press logic records its offset from the handle's outer edge, and it does not know that the real line sits inset by those margins.

I want the handle to be a plain QWidget that keeps a CPSplitter pointer and its own orientation. The alternative the code suggests is to keep subclassing QSplitterHandle and keep patching around it. That ties us to QSplitter internals like moveSplitter and to the private offset we cannot reach. It also leaves the cast in dragAllowed(). Owning the whole interaction is cleaner. It also matches the splitter side, which probably no longer works in QSplitter terms. The helper that collects child extents takes a const CPSplitter*, and the test now gets a CPSplitterHandle* from splitter.handle(1).

With the base class gone, I have to supply what it gave for free. The constructor sets WA_Hover, and setOrientation() stores the orientation, picks the split cursor and refreshes the grab area. sizeHint() returns a square of m_splitter->handleWidth(). event() tracks HoverEnter and HoverLeave into m_hover and calls update(). A left press stores m_mouseOffset and sets m_pressed. I measure that offset from the line, so I subtract the leading contents margin: left for horizontal, top for vertical. That way the position passed to m_splitter->moveHandle() is where the line should land, not the band's edge. The move handler maps the global position into the splitter, picks the axis and subtracts the offset. It does this only while pressed and only when dragging is allowed. Release clears m_pressed on the left button and still emits valueChanged as before. paintEvent draws PE_Widget and then CE_Splitter over contentsRect() only, with horizontal, mouse-over, sunken and enabled states set from the fields.

A few edge cases need care. Non-left presses return without recording anything, so a stray right-button drag moves nothing. When updateGrabArea() finds the margin below 1, it zeroes the margins and clears the mask. The offset correction then subtracts zero, which is right. The constructor calls updateGrabArea() through m_splitter before any resize, so the splitter's handleWidth() must be valid by then. Probably it is, but I should check construction order in CPSplitter. The enterEvent and mouseMoveEvent cursor logic keeps working, now reading m_orientation.

Outside this file, CPSplitter has to create these handles with itself as the parent. It must expose moveHandle(handle, pos) and dragAllowed(), and return CPSplitterHandle* from handle(int). The header needs the new members and declarations: m_splitter, m_orientation, m_hover, m_pressed, m_mouseOffset, and the event, press and paint overrides. Any code still passing QSplitter* needs a look, like the extents helper that now takes CPSplitter*.

The existing test over handle(1) should keep checking two things. The contents margins must match the expected grab band, and WA_MouseNoMask must be set exactly when the margins are non-null. I would add a drag test that presses inside the band but away from the line and moves by a known delta. It should then check that the adjacent extents change by that delta, with no extra jump equal to the margin. I would also check that a drag does nothing when dragAllowed() is false, and that valueChanged fires on release.